The headless runner can hold keys on a frame schedule, but there is no plain-text way to write that schedule. A person scripting a run needs a short file of lines like "0-59 Z" or "5 STICK_X=-0.25 PAD_A", with comments and blank lines allowed, and it must read the same with Windows line endings. A bad line should be refused with a message naming the file and line. The message should quote the offending word readably, even when it holds control bytes or is huge. Any statement the runner reports back should read in again as the same key.

The schedule side already works. A `heldKeys` statement carries a first frame, a last frame, a key code and, for stick axes, a lean. `leanIn` answers what a stick leans at a frame, and `namesPad` says whether a gamepad is involved. Keyboard keys use raylib codes, and pad buttons and axes are offset by `padButtonKey` and `padStickKey`, with `stickX` as a shorthand. What's missing is a reader that turns script text into those statements. I'll put it in its own header, `headless/keyscript.h`, so the schedule code stays independent of text handling.

The format is line oriented. A `#` starts a comment, and any whitespace, including `\r`, `\t` and `\v`, separates words. The first word is a frame or a `first-last` range, and every later word is a key, so one line can yield several statements sharing a range. Key names are the raylib names without the `KEY_` prefix, plus pad names like `PAD_A` and `STICK_X=value`. An error is reported as "file:line: message" through an out-parameter, with a bool return, because a runner needs to print it and stop instead of crashing.

The edge cases are where a naive reader goes wrong. A range bound like 4611686018427387904 has to be refused as "not a frame or a range of frames" rather than wrap into a small frame. `9-3` gets its own message about ending before it starts. A line with frames and nothing after them gets "no key after the frames". A stick value outside -1..1, such as 1.5, is an unknown key, while -1 itself is fine. The quoted word in a message must not dump raw bytes into a terminal, so control characters and DEL become `\xNN`. Anything past 40 characters is cut and ends with "...", so a megabyte-long word doesn't flood the log.

I also want a writer, `scriptWord`, that renders a statement's key as a script word. That gives reports and logs a form a person can paste back into a script. The tests should pin the parsed statements and the exact error text for each case above. They should also round-trip several words through the writer and reader, including `-0.8` on the left Y axis and a tiny `1e-7` lean. That tiny lean forces the writer to print enough digits that the float reads back exactly rather than rounding to zero. Comparing vectors of `heldKeys` probably needs an equality operator on the struct, which I still need to check for.